The view tests still use the model's old class name, its old axis-type constants, and its public fields: azimuth, elevation, the projection matrix, the per-stage "changed" flags and the zoom array. The model now keeps view state, stage flags and zoom behind its interface. These tests must be brought onto that interface so they compile and keep checking the same view behaviour: angle normalisation, the top view, projection, layout flags, auto zoom, rotation and dragging. They are the main guard on how the 3-D view reacts to user input, so they cannot be left broken.

Right now the fixture builds a `TMolvexSystem` with three axes. Each axis is set with `atEnergyKJ` over 0 to 10. The fixture then sets display axes 0, 1, 2 and a 660 × 570 canvas. Every test reads the model's state straight off public members: `system.Azimuth`, `system.Elevation`, `system.ProjMatrix`, `system.LayoutChanged`, `system.ProjectionChanged`, `system.OrderChanged` and the `system.Zoom[i]` array, with `GetZoom(i)` as the getter. The model has been reshaped into `SystemModel`. View angles and the projection matrix are grouped under `View()`, the stage flags under `Stages()`, and zoom is a query `Zoom(i)`. Axis types are now a scoped `AxisType` enum. So this file no longer fits the class it tests, and it has to follow.

I keep this to a mechanical port, with no assertion changed. Every expected number stays exactly as it is. These include the azimuth normalisations of 360→0, −5→355, 725→5 and −725→355, and the elevation clamps to ±90. The top view goes to 270/90 and restores 10/20. The projected corners stay at {130, 450} and {530, 50}. Auto zoom still gives −1, 2, 1. The rotation steps still give 50, 49 and 25, and after the drag 360+49−61 and 24. If any of these moved during the rename, the rename itself would be wrong. Rewriting the tests around new behaviour at the same time would hide that.

One spot needs care. `LayoutFlagOnlyOnRealChanges` resets `ProjectionChanged` and `OrderChanged` to false through the accessor, then checks that `SetZoom(0, Zoom(0))` sets them again. That only works if `Stages()` has a non-const form that returns a reference. The other update-stage tests read the flags through a const model, so there is probably a const overload as well. I still need to confirm both exist. I also keep the test's point that the layout flag stays false when width and margin are set to their current values, and turns true only on a real margin change. I also keep the odd-seeming expectation that setting zoom to its own value still marks projection and order stale.

The old `GetZoom(i)` and the `Zoom[i]` array become a single `Zoom(i)` call. `AutoZoomMakesACubeAndKeepsMirrors` should still show that a negative (mirrored) zoom keeps its sign. That test re-sets axis 1 to 0..5 with `AxisType::EnergyKJ` before auto-zooming, so a span half as large gives a zoom of 2.

I leave `Project` and the nested `PixelPoint` type where they are, and only requalify the type as `SystemModel::PixelPoint`. Likewise the calls `SetDisplayAxes(0, 1, 2, -1)` and `SetDisplayAxes(0, 1, -1, -1)` stay as they are. Other suites have moved to named constants for "no axis". Here the −1 literal probably still means the same thing, but that is worth checking against the model's definition.

The tests keep pinning the same things. Angles are normalised and clamped. The top view saves the previous angles once and restores them. The top-view projection matrix has exact zeros off the diagonal terms checked, with X to the right and Y upward. Flags change only on real changes. A flat two-axis display refuses tilt from both `RotateDown` and vertical drag. A canvas narrower than its margins leaves the azimuth untouched when dragged.